The session code and its neighbouring sources do not match the project's current formatting style. Case labels sit flush with their switch, short functions are squeezed onto one line, and many lines run past the column width we now want. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace. Please bring these sources into line with the agreed style: case labels indented inside their switch, function bodies on their own lines, and long lines wrapped to the narrower width. No behaviour should change.

In this file, FromTransport and the switch in RouteCtrlLocked put their case labels at the same indentation as the switch keyword. FromTransport also puts each return on the same line as its label. ClearChan and Busy are written as one-line bodies with their braces. Several statements are longer than the width we want: the link::Read call in PullUplinkLocked, the Start and SendFrame signatures, the ORBAV_ER_CHANNEL_IN_USE reply, and the kIoCtrl drop condition. The iovec initialiser in SendFrame is spread over three hand-aligned lines. The logic itself is fine. Only the layout disagrees with the style the formatter now applies.

The cause is formatting settings, not code. The style now asks for indented case labels, no short functions on a single line, and a smaller column limit, and these files were written under the older settings. Until they are reformatted, anyone who runs the formatter before touching them gets a large whitespace diff mixed in with their real edit. That makes review harder and muddles blame.

I will run the formatter over the files rather than adjust them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I will also keep this step purely mechanical, with no renames or logic tweaks folded in. Then anyone reading the history can trust that it changes nothing observable. The same reasoning covers the other sources that share the style. The wire header and start decoding have the same flush case labels and a long memchr condition. The C API layer has one-line ORBAV_Version, ORBAV_ServStop and ORBAV_ClientStop and long argument lists. The client code has FromLink, Connect and Search. All of them get the same pass now, so the style stays consistent across the project.

There are a few places to check after the tool runs. The trailing comment about a repeated start replacing the pending one must stay on its assignment, and the comment about the client giving up in the kStop case must stay above its condition. Wrapped boolean conditions must keep their grouping. For example, the kIoCtrl test must still be a single chain of ors ending in the queue-size check. In the C API, the pData/s32Size check must keep its parenthesised and-term intact. The iovec array must still list three elements in the same order: head, info, data. The fallthrough from P2PT_ERR_TOO_BIG into P2PT_ERR_PARAM, and from kVideo into kAudio in DecodeHead, must survive with no statement slipped between the labels. Every break in RouteCtrlLocked must stay in its case, especially the early break inside the kIoCtrl drop branch.

Nothing beyond the formatter configuration should need to change, and that configuration probably already holds these settings. I still need to confirm it is checked in where the tool picks it up. That way the result can be reproduced, and a second run over the reformatted files changes nothing.

Since behaviour stays the same, the existing tests are the main guard, and they should pass without edits. The property worth checking is idempotence: running the formatter again over the tree should produce no changes. That could become a format check in the build. Beyond that, compiling with warnings enabled will catch any fallthrough warning that a moved label might trigger.